When a query streams a large result, the result grid becomes sluggish. Every incoming chunk makes the grid relayout and repaint, and sizing columns to their contents can stall before the first rows appear. I want the first rows to show at once, and then the grid should catch up a few times a second rather than on every chunk.

Anything that reads the result must still see every row received so far: exporting, copying, the text view, and callers that ask the view for its model.

Separately, the row editing shortcuts such as Ctrl+Insert should act only on an editable result, whether or not the edit tool bar is visible. The Run Again action should also carry its own tooltip.

Today `ResultView::append` hands each `pg::Result` straight to `m_model->append`. The grid therefore hears about new rows once per chunk. With a fast stream of many chunks, that means a relayout and repaint for every chunk, and the event loop spends its time on the grid instead of staying responsive. The horizontal header also sizes columns to their contents. By default that looks at the rows the model has, so the first visible chunk of a big result can pause before it paints.

My plan is to separate copying rows from announcing them. The model should take the rows right away through a deferred append, then announce them in one go later. I am not buffering `pg::Result` objects inside the view: `model()`, export and copy all read the model directly, and they need the data to really be there. In `append` I keep a `QElapsedTimer`, `sinceFlush`. If it is invalid or at least `FlushIntervalMs` (100 ms) old, I flush now and restart it. Otherwise I start a single-shot `flushTimer` for whatever remains of the interval, clamped at zero, unless that timer is already running. A plain periodic timer would be simpler, but it would delay the first rows. So when the model went from empty to non-empty and the grid is visible, I force `grid->viewport()->repaint()`. That puts the first rows on screen ahead of the chunks queued behind them. For the header I set `setResizeContentsPrecision(100)` so sizing only samples the leading rows.

`flushPending` stops the timer and announces pending rows. It restarts `sinceFlush` only when something was actually announced, which I expect the model's announce call to report. It has to be const, because `model()` and `exportTo` both need it. That makes `sinceFlush` mutable, while `flushTimer` is a pointer member, so calling stop on it is fine. Every reader of rows flushes first: `model()`, `finish`, `exportTo`, `exportWithDialog`, `copyAs`, and the Text case of `updateView` before it builds the table text. In `begin` I stop the timer and invalidate `sinceFlush`. That way a new query starts with an immediate first flush, and a stale timer cannot announce into a cleared model. The header comment on `model()` should say that it returns every appended chunk.

On the shortcut side, the grid's `ShortcutOverride` filter currently lets Ctrl+Insert through only when `addRowAction` is enabled and `editToolBar` is visible. That ties the shortcut's meaning to a widget's visibility. Instead, `updateEditing` will enable `addRowAction`, `deleteRowsAction` and `setNullAction` exactly when the result is editable. The override then only needs to check `addRowAction->isEnabled()`. On a non-editable result Ctrl+Insert falls back to copying, and the row actions cannot fire through their shortcuts. I also want to give `runAgainAction` the "Run again" tooltip itself, not only the button.

For edge cases, the flush timer calls `flushPending` through a lambda. `finish` must flush before `updateView(false)` so the final row count and column sizing see everything. Anything that still calls `m_model` directly, rather than going through `model()`, probably needs a look to decide whether it should flush.

Tests should pin down several behaviours. After streaming many chunks, `model()` and the grid agree on the row count, including mid-stream. Exports and copies contain every row, even while a timer is pending. The text view includes rows that are not yet announced. `begin` during a pending flush leaves no stray rows. Ctrl+Insert on a read-only result does not add a row, while on an editable result it does.